Users cannot tell which device each entry in the port list actually opens. Nothing in the app, and nothing on the command line, says what a port entry maps to. Users need three things. The port list should show, per entry and for the whole list, what each entry opens. A command-line option should print the port table (entry, path, description) without needing a display. RS-485 mode should be selectable at start-up. The Win32 front end should also honour a session journal given on the command line.

Today PortSetup takes only a PortMap. It owns the journal and the demo bus. Its EngineOptions() carries just the journal. Nothing records which device each CmbPort entry ends up opening, so the front ends cannot show it. The Win32 front end ignores options entirely: its MainWindow constructs the Engine with only the factory and front end. The Qt MainWindow takes options, but the parameter sits after the parent widget.

My plan starts with PortSetup. It takes an rs485 flag that goes to the system port options. It keeps a shared Notes object in which the ports it makes can record what they said. A Describer() returns a callable that rebuilds one text per CmbPort entry on every call, for Engine::Options::describePorts. EngineOptions() then sets both the describer and the journal. Rebuilding per call matters because the set of discovered devices and the ports' notes probably change while the app runs.

A free PortListText(PortMap) serves --list-ports without building a setup. bus_ has to become a shared_ptr, because a build without the simulated bus never completes InProcessBus, and a unique_ptr's deleter would not compile there.

The front ends then have to change too. Both read rs485 and pass EngineOptions. Win32 opens the journal and lists ports. Qt puts the per-entry texts into tool tips, and skips that when portInfo is missing or empty so the model's tool tip stays. Tests should pin the PortListText format, that the describer's count matches the CmbPort entries, and that the tool tips are left alone when there is no info.